When a game ends with a won board, the unlock is written to the settings file, but the test only checks the file after all the result messages have been shown. If the program is killed or the display is lost during a message's two-second wait, the win could be lost without any test catching it. The board picture behind each message should also stay the game's own board and not the next board's. Both need to be checked.

Today the ResultsSoundsAndUnlocks test runs CheckGameOver and only afterwards reads platform.Files[kSettingsFileName]. Its comment says a won board is in the file "at once". That passes just as well if the save happens after the messages and their sleeps as before them, so the ordering I care about is not pinned down. The same goes for the picture shown while a message is up. Nothing stops a change that switches BoardType, and with it the backdrop, to the newly unlocked board before the messages finish.

The recording platform already records every sleep. I'll use its OnSleep hook to capture state at each wait rather than instrument the game. At the first sleep, and only while backdrops is still empty, I copy the settings file if it exists into fileAtFirstWait. At every sleep I push form.Backdrop, and I clear the hook once CheckGameOver returns. The unlocked-case expectation then compares SettingsIn(fileAtFirstWait) with the expected values, so a save that lands after the first wait leaves that copy empty and fails. Each captured backdrop must equal form.BoardImages[c.typeBefore]. For results that unlock nothing, the existing check that no file was written still holds. The sleep count still matches c.messages.size() at 2000 each, so the hook sees one backdrop per message. The game code may need its save moved ahead of the first message wait, and the backdrop kept on the old board until the messages end. That still needs a look.